When the main window is hidden in the tray, a due reminder currently shows up only as a tray balloon that says how many reminders there are. The user cannot see which events are due and cannot act from that message. Instead they want a proper desktop notification for each kind of reminder. It should list the events and let them open the window or put the reminder off. Where the desktop has no notification service, the tray balloon should still appear.

Right now ReminderChecks::run shows the reminder window and then, if the main window is hidden, calls m_tray.notify with the kind's caption and "Напоминаний: %1". Nothing else reaches the user. I want a desktop notifications object that ReminderChecks is handed, the same way it is handed the tray and the data module, and not one it builds itself. That keeps the Singletons pattern where each instance is created once what it uses exists. It also lets a test pass in a fake. So Singletons gets an m_notifications member declared between m_formMain and m_reminders. Declaration order is creation order and reverse destruction order, so the notifications outlive the checks that connect to their signals. I also add an accessor, a forward declaration, and update the class comment. The member is a FreedesktopNotifications behind the DesktopNotifications interface.

The constructor for ReminderChecks now takes a non-const main window, because it installs an event filter on it. Singletons also connects the reminder window's finished signal to reminderWindowClosed. There are several cases to handle. With no service, the tray balloon has to fall back to the stored count text. Notifications should be withdrawn when the window closes or the main window comes back. The body should name the first five events and count the rest, without moving the set's current record. Tests should pin down the fallback, the snooze signal carrying ten minutes, and the record not moving.